A grid's columns come and go with its table. While the table is closed the grid has no columns at all. When it opens, any requested field the table lacks is silently dropped, so column positions shift and the user's widths are lost on every open, close or refilter. Columns a grid asks for should stay put whatever the table's state: same count, same order, and kept widths, with a missing field showing as an empty column. Cell drawing also needs to read any field of a row's record, shown in a column or not.

Today `Reload` clears `columns_` and `columnNames_` and only refills them inside the branch where the table exists and is active. With requested columns it keeps only the names that `FieldIndex` finds, so a lacking field vanishes. Names are then looked up from `columns_`. A closed table therefore yields zero columns, and an open one may yield fewer than were asked for. `FieldOfColumn` also answers nothing whenever `table_` is null, even though it reads only the names kept at the last reload. Each reset changes the column set, so the view cannot keep its header layout.

I want requested columns decided by the request alone. Outside the "open" branch I push one entry per requested name into `columnNames_`. Into `columns_` I push the field position, or -1 when the table is closed or lacks the field. Only the "all fields" case, with nothing requested, still depends on an open table, because there is nothing to name otherwise. I considered keeping the dropping behaviour and letting the grid map positions itself, but that spreads the field-to-column bookkeeping across two places. A stable column count is what lets the view save widths on `modelAboutToBeReset` and put them back on `modelReset`. Since -1 can now reach `data`, its guard must reject negatives as well as positions at or past `FieldCount`. `FieldOfColumn` drops its `table_` check so a grid reopening the cursor to sort can still ask for the sort field.

The cell drawing also needs values of fields that may not be shown. So the model gets a row-and-field-name lookup. It returns null for a closed table, an out-of-range row or an unknown field. For the current row while the table is in Edit state it reads the live `Value`; otherwise it reads the row cache. It checks the cached vector's size before indexing. The header declaration and the grid adapter's pass-through accompany this.

A test should set two columns, one a real field and one absent, before any table opens. It should then check the column count, titles and the width from the definition. After data arrives, the count should still be 2, the user-set widths should survive the reset, and the absent field's cell should be null. The lookup should still find an unshown field's value. After closing the table, the count should stay 2.